The benchmark source for the prismora image code no longer matches the library's API. The library and its callers now use camelCase member and free-function names and unprefixed type names: Bitmap32, Color32, setSize, rotateSprite, reduceToStandard16, saveBitmapToFile, encodeJpeg, ExportBitmap::fromPixels, and EncodedImage::bytes. The benchmarks still use the old Delphi-style spellings, so they no longer build. Please update the benchmarks to the current names. Each benchmark should still measure the same three things: the diagonal sprite rotation, the sixteen-colour board JPEG export, and the JPEG encoder on its own.

This file holds three Google Benchmark cases and two helpers. drawSprite paints a 48 by 48 sprite: a red disc with a dark outline on white. BM_DiagonalSpriteRotation copies that sprite into a 47 by 47 work bitmap and rotates the work bitmap by 45. boardPicture builds a 451 by 451 pixel vector with grid lines. BM_BoardJpegExport reduces that picture to the standard 16 colours and saves it to a per-process file under the temp directory. BM_JpegEncodeOnly encodes a true-colour ExportBitmap. All of it is written against TBitmap32, TColor32, SetExtent, Clear, SetPixel, DrawOnto, RotateSprite, Bits, ReduceToStandard16, SaveBitmapToFile, ExportBitmap::FromPixels, EncodeJpeg and EncodedImage::Bytes.

The library has moved to new names. The save code now defines fileExtension, formatForFileName and saveBitmapToFile. It calls encodeJpeg and the other encoders, and reads image.error and image.bytes. The picture cache takes a Bitmap32 and calls width(), height(), bits(), drawMode() and isEmpty(), and it compares against DrawMode::Opaque. The board export builds a std::vector<Color32> and passes its data to reduceToStandard16. This benchmark is probably one of the last callers left on the old spellings. Because its calls to the old names fail to compile, the benchmark target breaks.

The fix is a mechanical rename in this file: Bitmap32, setSize, clear, setPixel, drawOnto, rotateSprite, bits, Color32, reduceToStandard16, saveBitmapToFile, ExportBitmap::fromPixels, encodeJpeg and image.bytes. I could instead add compatibility aliases for the old names in the library headers. That would keep two vocabularies alive, and the other call sites are being moved directly, so I won't do that. I also won't change what the benchmarks do. The sizes, colours, rotation angle, temp-file naming, the SkipWithError path, the DoNotOptimize targets and the time units all stay as they are, so results remain comparable with earlier runs.

Some names I am not sure about. Setter names like setSize and clear, and the DrawOnto mapping, I take from the new convention. I still need to check them against the Bitmap32 header, because the other callers I have looked at only show the getters. The same goes for whether rotateSprite keeps its (bitmap, angle) signature, and whether reduceToStandard16 still takes a pointer, width and height. The board export calls it with those three arguments, so that one probably does. ExportBitmap itself keeps its name, and so do EncodedImage and ImageFileFormat. The error value from saveBitmapToFile is still an optional string, so error->c_str() still works.

There is nothing new to unit-test, because behaviour does not change. The existing save tests already cover the renamed functions, including extension matching and lossless read-back. The check that matters here is that the benchmark target compiles and links, and that one short run of each case finishes without BM_BoardJpegExport skipping on an error. I should also search the repository for any other remaining uses of the old names, such as TBitmap32, SetExtent and EncodeJpeg, so that no other target is left broken.